Several routines borrow the RunState scratch vector Q for unrelated jobs: GAUSS uses it as its row buffer, and assembly uses it as the point where right-hand sides are evaluated. Nothing in the code names these roles, so a reader cannot tell which use a given access belongs to. Each use should be named by its role, and the comments should match.

GAUSS binds a reference straight to s.Q and writes each step's pivot row into Q[i..NCOL]. The assembly code separately loads s.Q with node and midpoint values before it calls EvaluateRhs. Both reach the same storage through the bare name Q, so the overlap stays hidden. I mean to route each role through its own named accessor in a shared views header: EliminationRow for GAUSS and RhsPoint for the model evaluation. Both still point at the same memory, so the indexing stays the same and GAUSS can hold Q as a plain double* instead of an FpcVector&. I prefer this to adding a second buffer, because a second buffer would change memory use and could change what callers read after elimination.

In this file the only remaining work is the header comment. It still says "Q is the row buffer" and should tie Q to EliminationRow, so a search for the accessor finds the contract, including that Q[NELIM..NCOL] holds the last pivot row. A regression test should confirm that the elimination results and that final row are unchanged.